Export refuses the wrong files on some targets. It asks "did an earlier item of this export already write this file?" using only the file stamp, and on some volumes, such as exFAT through FUSE, the stamp alone cannot be trusted to decide that. Two items should count as one target only when they truly land on the same file. On a case-preserving target that already holds both Page.html and page.html from an earlier export, a re-export should replace each. On volumes that fold case, two spellings must still be refused as a duplicate.

Today `WrittenFiles` is a plain map from `FileStamp` to the item. `CheckTarget` and the commit check in `FolderExport::WriteMadeFile` look up `StampOf(existing)` and refuse on any hit. Probably some volumes report stamps that can match a file this export never wrote, or miss one it did. The check then has nothing else to go on, because the commit callback gets only the `stat`. I'll move `WrittenFiles` into its own header as a type whose `Holding` also gets the folder, the name the file stands at, and the inner path as written, so it can confirm a match by place and not by stamp alone. For that, `CopyItemTo` (and `Copy`) take a `writtenFolder` argument, placed just after `written`. `TargetFile::Commit` has to pass the name it actually commits at, which is the substitute when the folder refuses the original, to its callback.

Every caller changes. `SaveToFile` passes nullptr and an empty folder. `FolderExport::Write` passes `writtenPath_` and records each file with `Add` under its inner path, using the renamed name when there is one. `WriteMadeFile` passes `at` both as the name and as the inner path. I'll parameterize the FAT target tests over volume kind. The tests should check that Page.html and page.html are still refused as a duplicate where the volume folds case to one name. On a target that keeps both spellings, a second export over both must replace each without a refusal.